When a slot file is out of step and the scan searches byte by byte for the next record, it can lock onto bytes that merely happen to parse. The scan should only resynchronise where a record reads and is followed by its slot's zero filler. The fuzz target must keep exercising that scan.

Today a `slotfile::ParseRecord` takes the slot bytes, the record number and an optional `why`, and returns the record or nothing. The scan only learns whether a slot parses, not how much of it the record's data used. So during the byte-by-byte search it cannot check that the rest of the slot is zero filler, which is how writers leave it. Any offset that happens to decode as two texts and a Long counts as a new start. To fix this, the scan needs the length each parser consumed. I am adding an optional `int* used` out-parameter to `ParseRecord` and to the `detail::scan` callback, so the scan can check the tail.

This fuzz harness defines its own parse lambda. It has to take the new parameter, or it stops compiling against the changed alias. It should also report `rr.position()` after reading the record, and only on success and only when `used` is non-null. That way the fuzzer drives the real resync path and not a degenerate one. Callers such as `readRecords`' final pass may hand in nullptr, so the null check matters. Every other `ParseRecord` lambda in the project needs the same treatment, and I still need to find them all.

A test should pin three things down. A slot that parses but has non-zero bytes after the used length is not accepted as a resync point. A genuine record with zero filler is accepted. An all-zero slot still counts as a gap.